The helper that writes a register record for a given window only ever says "is already there" or "could not be written". It hides the real cause, and a failed duplicate lookup is reported as a duplicate. Failures should state their actual reason so broken setups are quick to diagnose.

Today gravarCadastro builds a RegrasCadastro from the window's description and first asks duplicado(valores, 0). If that comes back empty or true, it fails with "is already there". So a lookup that could not run is indistinguishable from a real duplicate. It then calls gravar with the success message off and compares the integer code against GravacaoConcluida. Every other failure collapses into "could not be written", and whatever the rules knew about the cause is lost. The project is moving writes over to returning a Resultado, as frmGUsua and gravarEmTransacao already do. So I want to go through the Resultado-returning save path, presumably salvar, rather than keep translating codes.

I'll call regras.salvar(0, valores, unidade, 1) and check ok(). It probably performs the duplicate check itself, which I still need to confirm. On failure, g.falhar should name the window and the description column value, then add the detail text, falling back to mensagem when detalhe is empty. On success it returns feito.id, and on failure it returns 0 as before. A test should confirm that a duplicate insert yields 0 and a message carrying the rules' own wording.